The draws command line tool gives no way to see or change what a lottery pays. There is no price per bet and no prize for straight, group-3 and group-6 wins. The new check command needs these amounts to report winnings, so users need a way to look them up from the command line. They also need a way to set or clear them for one lottery, using `draws prizes --lottery ID`, with `--set PRICE,STRAIGHT,GROUP3,GROUP6` or `--set none`. The prizes should be saved with the data folder under the same locking and refusal rules as other writes. An unreadable prize file must never be shown as "no prizes" or be overwritten.

Today runDrawsCommand knows the verbs list, add, import, export and download. It builds a LotteryManager from loadRegistry(dataDir) and takes the data folder lock only when the verb writes. The manager now carries a PrizeFile, exposed through setPrizeFile, prizeFile, currentPrizes and setCurrentPrizes, and save() already passes it to saveRegistry. Nothing in the command loads that file or lets a user reach it. If I left the manager's PrizeFile empty, a later save from add or import would write an empty prize list over the user's file. So the first fix is to call manager.setPrizeFile(loadPrizeFile(dataDir)) for every draws verb, right after the manager is built.

Next I add a prizes verb and a value option, --set, to the parser. I give --set its own single() result so that a repeated --set is reported the same way as a repeated --data. I want --set outside the prizes verb to be a usage error, the same way --take-new is limited to import and download. Reading the prizes needs no lock. Setting them does, so setsPrizes becomes part of the writes condition. That reuses the existing DataFolderLock path instead of adding a second lock site inside the prizes branch. The writes condition is still ANDed with !dryRun. I leave that as it stands and do not add dry-run handling for prizes.

Inside the prizes branch I take zero positional arguments through expectArguments. The usage text names the price and the three prize tiers. The literal value "none" clears the prizes, which reaches setCurrentPrizes as an empty optional. Anything else goes through parsePrizeList, and a parse error is refused with its own message. setCurrentPrizes returns a message list, and I pass it to report. A non-empty list means the prize file could not be read, and then I stop with Refused before saving. After a successful set I call the existing save helper, then print the current value, so the set form also echoes what was stored.

The read path needs care. A prize file that failed to read must not print "没有设置奖金 / no prizes set". So before printing I check manager.prizeFile().readProblem and refuse with that text when it is set. I do this after the set attempt, because setCurrentPrizes already refuses on an unreadable file, and a plain read still needs that guard too. Otherwise I print prizesText of the prizes, or the bilingual no-prizes line. The registry readProblem check that runs earlier for every verb still applies first.

Besides the command itself, the fallback usage message now lists prizes with the other verbs. The help text describes the verb. The saving side has to write the prize file inside the same atomic batch, and it does that through the new saveRegistry parameter. I should confirm that the seeding code's default prize file and the check command read the same format that parsePrizeList accepts.

Tests should cover the following. A set followed by a read prints the same values. Setting none clears them, and printing then gives the no-prizes line. --set on another verb is a usage error. A bad price list is refused and the file is left unchanged. An unreadable prize file makes both the read and the set refuse, and the file stays intact. An add or import run leaves an existing prize file byte-for-byte untouched. A second --set is rejected as a repeat.